The scripting pieces sit in scattered namespaces today. ScriptHost lives directly in vermona, and the Qt-backed script windows live in vermona::platform next to the real front end. The script driver, the tests and the benchmarks should all refer to them under one namespace for scripting. That makes it clear what belongs to the script tool and what belongs to the platform layer.

Right now the vermona-script main file builds a vermona::ScriptHost and, in windowed mode, a vermona::platform::QtScriptWindows that wraps a platform::Frontend. That puts a scripting adapter inside the platform namespace, even though the only thing it does is serve the script host's clicks, menu choices, waits and shots. I'm moving both ScriptHost and QtScriptWindows into vermona::script. QtScriptWindows still takes a platform::Frontend by reference, so its header forward-declares Frontend in platform and qualifies it explicitly. The source file pulls in platform::ScreenWindow with a using-declaration. I'm not moving Frontend itself, because it is the real front end and the game uses it outside scripts.

In this file only the spellings change: speak's parameter, the two host constructions and the windows object. The behaviour stays the same. Every other user has to follow. Tests and benchmarks that build ScriptHost or QtScriptWindows switch to script::, and their calls to registerAllScreens are now spelled app::registerAllScreens. Any other references probably still need a look. The existing script transcript and window tests should keep passing. That shows the move is a pure rename with no behaviour change.